The fuzz harness for RPC messages round-trips a decoded request only through the generic toJson-then-encode path. The follower's direct request encoding, which avoids copying params, is never fuzzed. The harness should check that it produces exactly the same text, and that the text decodes back to the same request.

Right now the fuzzer takes a decoded request, builds its OrderedJson with toJson, encodes that, and decodes it again. It then checks that tool, nodeIds, fileId and params survive. That covers only the generic path. The follower is about to write request text directly from tool, nodeIds, params and fileId, without copying params into an OrderedJson. Any drift between the two writers would go unnoticed: field order, omitting empty nodeIds, params or fileId, or string escaping. I'll call encodeRPCRequest with the decoded request's fields. I'll check that it succeeds and matches json::encode(toJson(*req)) byte for byte, then feed its output into decodeRPCRequest, so the existing round-trip checks cover the direct writer.

One edge case matters. The direct encoder fails on NaN or infinity. Decoded JSON text should probably never yield those, so I assert that the call succeeds. A failure there would mean the decoder admits non-finite numbers. The unit tests pin the fixed cases: the expected texts match, and a NaN param is refused.